The test class for HistoryRecord has a separate slot that checks, on hand-built strings, that fieldValue strips the tag from a field. That check never touches a record that was actually written and read back, so it would not catch a mismatch between the stored field layout and what fieldValue expects. I want the tag-stripping behaviour checked against the real round-tripped example record, next to the other accessor checks. I also want to keep the edge cases for a value containing a colon and for an untagged string.

Right now fieldValue is tested in its own slot, fieldValueDropsTheTag. It feeds a literal "时间:2024-05-01 08:00:00" string plus the "状态:a:b" and "untagged" cases. Meanwhile exampleRecordWrittenAndReadBack already writes a record, reads it back, and checks timeText and displayText on records.first(). The literal time string there only repeats what I assume the stored field looks like. It doesn't prove that the fifth field of a real record carries that tag.

The better fit is to move these assertions into the round-trip test. I'll call fieldValue on records.first().at(4) and expect "2024-05-01 08:00:00", the same value timeText reports. That ties fieldValue to real stored data, and the separate slot plus its declaration in the private slots list can go away. The two synthetic cases still matter and move along with it. "状态:a:b" must yield "a:b", which pins that only the first colon splits tag from value. "untagged" must come back unchanged, which pins that a string with no separator passes through untouched.

Index 4 assumes the time is the fifth field, after ID, 温度, 电流 and 状态. That matches the order in the displayText string already asserted in the same test. Still, it's a positional assumption: if the field order ever changes, this check fails alongside displayText. I'm fine with that, since it's exactly the kind of drift this move is meant to catch. Nothing else in the test class needs adjusting.